A transfer that fails for a network reason fails the whole update. Nothing retries it, and a half-received file cannot be resumed. I want failed transfers retried, with the number of tries and the pauses settable in the service INI. I also want partial files kept for resuming only up to a settable age. On flaky links, one dropped connection should not cost a full run.

Today ServiceConfig carries only TEMPO_CONEXAO and TEMPO_SEM_PROGRESSO under [TRANSFERENCIA]. So a transfer gets one chance, and whatever it left behind is treated as temporary and deleted. I am adding four settings. TENTATIVAS (default 5) counts further tries from the last try that moved the file on, so a transfer that keeps progressing is not cut off. PAUSA_SEGUNDOS (default 5) is the pause before the first retry and doubles each retry in a row, capped by PAUSA_MAXIMA_SEGUNDOS (default 120). DIAS_PARCIAL (default 7) is the age limit for keeping partial files, with 0 meaning never keep them. A fixed pause would be simpler, but doubling backs off without pushing the delay past a sane bound.

When parsing, negative values clamp to 0, and the maximum pause clamps up to at least the base pause. The transfer code and the recovery pass that removes partial files have to read these fields, and the transfer_fetch tool sets two of them. The test site config sets the pause to 0 so retries run without waits. Tests should pin the clamping, the pause growth and cap, and the counter resetting after progress.